When a recurrence rule typed by the user, or coming from a calendar, only sets a frequency and an interval (for example "every 2 weeks"), it is stored as a rich rule. It should be stored as the ordinary plain repeat. That way simple rules behave, compare and display exactly like repeats entered the usual way.

Right now RecurrenceWords::parse sends any text that parseRule accepts into the rich path, and it always assigns the rich result to repeat. A rule that has no byDay, byMonthDay, byMonth or bySetPos, no count and no until carries nothing beyond frequency and interval. So it should collapse to TypedRepeat::Kind::Plain, with the interval and the unit mapped from the frequency: days, weeks, months, years. I index a small table by the frequency's integer value. That depends on the Frequency enum being ordered daily, weekly, monthly, yearly, which I need to double-check in Rule. I collapse here in the parser instead of on the export side, because then the stored repeat is canonical from the start.

Tests should check that "FREQ=WEEKLY;INTERVAL=2" yields a plain repeat of 2 weeks, and that adding BYDAY, COUNT or UNTIL keeps it rich. Separately, the calendar sync does not copy richRule explicitly alongside AssignNode, so rich rules may not survive export and fingerprinting.